The heavy-disturbance rows in the picture clock tests, where cameras run off their rate with jitter, losses, pairs, bursts and swaps all at once, only cover 25 fps cameras recorded for ten minutes. Nothing checks that a camera running exactly on its known rate is left on that rate under this much noise. Nothing checks hour-long recordings, or other common rates such as 29.97, 12.5 and 5 fps. I want those cases covered so that a false drift, or a slowdown on long recordings, shows up in the tests.

Today each Heavy entry carries only a name, a relative offset, an edit, whether the slots are known, and an optional rateOnly. The loop assumes 25 fps throughout. It computes the true rate as 25 × (1 + off), captures fps × 600 pictures (ten minutes), and pushes a row named "25 fps " plus the entry's name with a known rate of {25, 1}. It also passes a fixed 10 in the slot after the true rate. I read that 10 as an allowance for how far the stated rate may be off, but I still need to confirm it in the row checker. Every heavy case is therefore a ten-minute 25 fps camera that really is off its rate.

That leaves two blind spots. The first is a camera exactly on its known rate. With 40% jitter and a fifth of the pictures lost, noise alone can look like a small drift, and the clock should not state an off rate then. The other file adds a threshold by which a drift must stand out above noise before a camera counts as off the known rate, and these rows are what should prove that threshold works. The second is length and rate. An hour at 25 fps is 90,000 pictures, and the phase work per picture becomes noticeable. The other file turns the per-picture sine and cosine into table lookups for steps up to a limit, and hour-long rows exercise exactly that. Rates other than 25 check that nothing quietly depends on a 40 ms interval.

I will widen Heavy rather than add a separate block. Each entry gets its own nominal fps, its known VideoRate, the offset, and the length in minutes. slotsKnown defaults to true, so the noisy cases stay short, and the name now carries its own "25 fps" or other prefix. Known rates stay exact fractions: pal {25, 1}, ntsc {30000, 1001}, {25, 2} for 12.5 and {5, 1} for 5. The true fps is a double, 30000.0 / 1001 for NTSC. To keep "jitter of 40% of the interval" true, the jitter scales with the interval: 16 ms at 25 fps, 13 ms at 29.97 (about 33.4 ms interval), 32 ms at 12.5 and 80 ms at 5.

There are several details to watch. The picture count becomes fps × 60 × minutes, cast to an integer as before. Seeds must stay distinct across rows, so the new noise rows take 207 to 218. The 0.3% fast row with jitter and pairs moves from seed 207 to 219. That row's exact jitter changes, and I should check it still passes. For on-rate rows the allowance slot becomes 0.0 instead of 10.0, because the clock should state the known rate exactly there. The pairs, bursts and swaps rows keep slotsKnown false, and the swaps row keeps rateOnly true. Brace formatting of the long 12.5 and 5 fps entries follows the formatter.

The real work sits in the other file: the drift threshold, the phase-step table, and judging a rate's step without its longest quarter of steps on a bounded sample. This file only supplies the rows that hold that work to account. The row checker may still need a look to confirm that 0 means "exactly the known rate" and not something looser.

The tests should pin down several things. The hour-long 25 fps and 29.97 fps on-rate rows must come back on the known rate with no drift. The hour-long 0.4% slow row must still find its drift. The 29.97, 12.5 and 5 fps off-rate rows must land within the same allowance as the 25 fps ones. The existing 25 fps cases must keep passing under their unchanged names.